Setting up the lookup instance can hang with no end and no message. A set-up waits on the building lock under the servers folder for as long as the lock file names a holder. That holder may be a set-up on another host that shares the home, a set-up stopped with Ctrl+Z, or an empty lock file left when the machine went down. In each case the user sees nothing and the program never starts. Waiting should have a limit. A user who waits should be told who holds the lock. When the wait runs out, the set-up should fail with a message that names the holder and the lock file. Building leftovers beside an existing instance should also be cleaned up.

Today setUpLookupInstance creates the servers folder, makes a QLockFile on ".building.lock" with setStaleLockTime(0), and calls lock(). That call blocks until the lock is free. With a stale time of zero, QLockFile treats the file as stale only when it can tell the holder is dead, and it can tell that only for a process on the same host. So several cases never resolve. A file written by another host stays held. A process on this machine that is stopped but still alive stays held. An empty file, left when the set-up ended between creating and writing it, names nobody. I could not find a place where lock() reliably gives up in these cases, so the whole program start can block on it.

I want to keep the rule that the lock goes with its holder's process and not by age, because a busy build can legitimately take long. What changes is how I wait. Instead of lock() I will loop on tryLock(0), polling every pollMilliseconds. The overall limit is boundMilliseconds, 120 s by default, taken from a BuildingLockWait passed in with defaults. Setting QLockFile's stale time instead is the wrong tool: it would free a live but slow build by age, which is exactly what I want to avoid. The clock is injectable through WaitClock, so tests can run the bound without sleeping for real.

Inside the loop I separate the errors. PermissionError fails at once with a message about the folder not being writable. Any error other than LockFailedError also fails at once. For a held lock, I read getLockInfo into a holder record, filling in this host's name if the file leaves it empty. An unnamed, empty file older than emptyLockGraceMilliseconds is probably a leftover, so I try removeStaleLockFile and retry. The grace period matters because a live set-up writes the file in the step that creates it, and I must not snatch a fresh empty file. For the message I describe the holder by pid, program and host. When the host is this one, I read /proc/<pid>/stat and mark the process "stopped" or "ended". The state comes after the last ')' because the program name may contain anything. When the bound is reached, the failure says how long it waited, who holds the lock, and that the file may be removed if no set-up runs. The optional tellWaiting callback gets one message as the wait starts.

There is a separate gap. When the instance already exists, the function returns LeftAlone and never removes ".building-*" folders left beside it. I will handle that with a non-waiting tryLock(0). If it succeeds, I remove the leftovers; if another set-up holds the lock, I leave them. I skip the lock entirely when there are no such folders, so the common path stays cheap.

setUpOwnLookupInstance has to forward the wait. The header declares the struct and defaults it for both functions, so existing callers still compile. The startup code that calls set-up should probably pass tellWaiting, and that needs a look.

Tests should cover these cases:
- an empty lock from long ago is taken;
- an empty lock from just now is waited on and then given up on;
- a lock naming another host ends in the exact "Gave up after … holds …" text;
- a SIGSTOP'd holder is reported as stopped;
- a lock left by an ended process on a read-only file system, or in a folder that is not writable, fails with a clear message instead of hanging.